The capture-graph unit tests and the live-capture tests no longer match the project's current code style. Several lines run past the column limit. Trailing comments use two spaces before the `//` instead of one. A one-line helper function body sits on the same line as its signature. Some initializer tables and stream chains wrap in ways the formatter would not produce. Running the formatter over these files therefore creates noisy, unrelated changes, and any format check fails. I want both test files to match the formatter's output exactly, with no change to what the tests check.

The fakes and tests in this file are correct, but their layout follows an older, looser style. The `FakePin` constructor keeps its initializer list on the signature line. The `FakeService` member initializers are packed onto long lines. The `EXPECT_EQ` that checks pin enumerators are released has its whole message chain on one line, and so does the `wanted` string built in `FirstOutputPinInEnumerationOrderFeedsTheGrabber`. In `FakeStreamConfig`, the trailing comments on `format`, `video`, `formatBlock` and `setType` sit in a column two spaces past the longest of those lines. The live-capture file has the same kind of drift, including `sleepSeconds` written as a one-liner.

The cause is a style mismatch, not a bug. These lines probably predate the current formatter settings, or were never run through the formatter. Those settings want a narrower column limit, one space before trailing comments, and short function bodies on their own lines. Until the files match, every later edit that runs the formatter picks up these unrelated changes and muddies review.

I'll apply the formatter to both files rather than fix the lines by hand or loosen the configuration. Hand-editing might stop a checker from complaining, but unless it reproduces the formatter's output exactly, the next run rewraps everything again. Loosening the settings would undo a style choice the rest of the project presumably relies on. Taking the formatter's output as the source of truth is the only way to stay stable.

A few spots need a careful read after reformatting, because the tool decides how brace tables are laid out. The `cases` table in `FirstOutputPinInEnumerationOrderFeedsTheGrabber` repacks from four-then-two entries into three per row. The "another format" entry in `FormatChangesOnlyForVideoInfo` holds an inline GUID literal too long to fit, so its fields go one per line. The YUY2 subtype literal in `FakeService` moves onto its own line after the opening brace, with its trailing comment kept. The `EXPECT_EQ` with the ternary in `ConnectFiltersNeedsBothPinsAndReleasesThem` moves the whole conditional onto one continuation line. In the live-capture file, the colour table repacks and the `sharp` message chain breaks before its second `<<`. None of these change a value, an order, or a message string, and I'll check that every table still has the same entries in the same order.

No logic changes, in this file or the live-capture one. The same formatter pass covers both, so their style matches. Other sources in the project may have the same drift. They still need a look, but they are outside what I intend to touch here.

No new test is needed, because behaviour is unchanged. The check is that the unit tests build and pass exactly as before, and that every expectation message and case table reads the same. A formatter run over both files should then produce no further edits. That idempotence is what shows the work is complete and that later changes won't carry formatting noise.